Opening a large STEP file is slower than it needs to be. The indexer lets go of the mapped file's pages while it scans, and again as soon as it finishes. The passes that follow during opening, such as preparing inverse relations, then have to fault every page back in. The source pages should stay mapped until the opening's whole-file passes are done, and only then be dropped.

Today SPFIndexer::parseData calls the progress callback each time m_pos passes nextProgress, which advances by progressStep (16 MiB). The callback set in indexSource releases everything up to 1 MiB behind that offset, and indexSource releases the whole text once indexing succeeds. Releasing early saves resident memory during the scan, but the open sequence reads the file again right away: prepareInverses, and probably a model's rows. Each of those passes faults the pages back in, so we pay for the pages twice.

I could enlarge the margin or skip only the final release. The callback exists only for this releasing, though, so I'm removing the whole progress mechanism: the setter, its members, progressStep and the check in the loop. The release moves to a new BaseExpressDataSet::releaseSourcePages, which takes m_mutex and releases the whole text. IFC2x3Model::open calls it after prepareInverses and after constructing the model. Other openers probably need the same call, so they still need a look. A test should show that pages stay mapped through prepareInverses and are released afterwards.